Today the service's RDAP setting is a plain on/off switch, and it is off unless the user turns it on. With it on, a registry that cannot be reached just makes the lookup fail. With it off, the service answers from the local database alone, so a name the database does not hold is reported as not registered. That can be wrong. What's wanted is a default that asks the registries and falls back to the database when a registry is down, marking those answers as local. It should never claim a name is unregistered when it simply could not check. It should also leave an unreachable registry alone for a while instead of retrying on every lookup. The strict registry-only and database-only behaviours must stay available.

The options parser now treats rdap as a boolean. The helper onOff turns words like on, yes, true or 1 into true and off, no, false or 0 into false. A bare --rdap sets the option true and --no-rdap sets it false, and --rdap with a value goes through onOff. The ServiceOptions struct holds `bool rdap = false`, and startData returns early when it is false. So the shipped default answers from the database only, and a name it lacks comes back "not registered". That is misleading once the registries are supposed to be the source. The bare-switch form also leaves no room for a third behaviour.

I'll turn the setting into an enum, ServiceOptions::Rdap with Auto, On and Off, defaulting to Auto. Adding a second boolean next to rdap seems worse. The three modes are mutually exclusive, and the config file already says `rdap = on`, so one setting with three words keeps old files valid. The parser helper becomes rdapMode. It accepts "auto" plus all the old on and off spellings and maps them to On and Off, so existing configs and scripts mean what they meant before. The error message will list "auto, on or off". Bare --rdap stays On and --no-rdap stays Off.

The command line is the tricky part. --rdap used to be a flag with no value, so takesValue probably says it takes none, yet the config form gives it a value. I want `--rdap auto` to work without breaking `--rdap --db x`. In applyCommandLine I'll check the next argument. When the option name is rdap and the next argument exists and doesn't start with '-', I consume it as the value and pass it to apply. Otherwise the old valueless path runs. There is one edge case: a bare --rdap followed by a positional word that isn't an option would now be read as its value and rejected if it isn't a mode word. Service arguments are all options, so that seems acceptable, but the import and check branches still need a look. I'll also add --rdap-pause SECONDS, bounded 0 to 3600 through the same number helper as rdap-rate, stored as rdapPauseSeconds with a default of 60.

Elsewhere, the startup code has to start the online side unless the mode is Off. Only Auto should pass the pause to the online options, so On keeps asking every time. The routes need to know about Auto so they can fall back to local data. The lookup page then gets a marker saying the dates are the local list's and the registry could not be reached.

The default change has a cost. Test harnesses and the tools' seeded services would suddenly try the network. So the test service process should pass --no-rdap before any extra arguments, letting a test that wants a registry add --rdap afterwards. The tools' test environment should write `rdap = off` into the user's config. The usage text needs rewriting to describe all three modes and the pause, and its config example should show `rdap = off` rather than `rdap = on`, since on is no longer the interesting thing to set.

Tests should pin down a few things. The old words on, yes, true, 1 and their off counterparts still map correctly, and "auto" is accepted. Bare --rdap gives On and --no-rdap gives Off. `--rdap off` takes its value, while `--rdap --db FILE` leaves --db as its own option. A bad word gives the new error message. --rdap-pause is rejected outside 0 to 3600. The default with no setting is Auto. In Auto with an unreachable registry, a held name is answered with the local marker and an unheld name is an error, never "not registered".